Reading numbers and dates from text is slower than it should be for the inputs we see most often: short decimals such as "4.35" or "8.41e21", and dates made of three digit groups split by the usual separator. Each of these still goes through the fully general reading, and for floats with a non-'.' decimal separator, through a copy of the text as well. I want these everyday cases read faster. Every result must stay exactly as it is now: the nearest double, signed zero, the same date decisions, and the same rejections and failures.

Today `ParseFloat` walks the text to check its shape: an optional sign, integer digits, an optional fraction after the locale's decimal character, and an optional exponent. After that check it hands the text to `std::from_chars`, making a copy first whenever the separator is not '.'. `ParseDate` starts from the cached `DateReading` and tries the compact form or the general reader, which also deals with month names and longer texts between the parts. Most real inputs are much simpler than either general path allows for, so they pay for work they do not need.

For floats I want to collect the digits into a 64-bit integer while I am already checking them, then apply the classic exact shortcut. If the integer is at most 2^53 it is exact as a double. Powers of ten up to 1e22 are also exact. One IEEE multiply or divide of two exact operands is correctly rounded, so it gives the same double `from_chars` would. The scale is the exponent minus the number of fraction digits, and it must lie within ±22. I count significant digits so that leading zeros are ignored. Past 19 significant digits I stop growing the integer and only keep counting, which forces the fallback. Anything outside these limits still takes the `from_chars` route unchanged. I prefer this to a full Eisel–Lemire style reader, which would mean a lot of new code for cases `from_chars` already handles well. It probably depends on doubles being evaluated at double precision, not extended.

There are edge cases to watch. "-0" gives a zero integer and becomes -0.0 through the final negation, so the sign survives. "0.000" gives zero. A long run of leading zeros, as in "000…0.5", must not count toward the 19 digits. 2^53 itself is allowed because it is exact, but 2^53 + 1 must fall back so that it rounds as the compiler would round it. The scale is computed only after the exponent has been read and checked, so malformed text is still rejected exactly as before.

For dates I want a quick reader for exactly three runs of digits, each pair joined by one character. That character is either the format's own single-character gap, compared without case, or any of the accepted separators. I hold those separators as a 256-bit set in `DateReading`, rebuilt with `std::fill` whenever the cache is refreshed, so each check is a bit test and not a string search. This is why the file needs `<algorithm>`. The quick path is on only when the pattern is not compact and both gaps are at most one character. The year must be 2 digits (run through `ExpandYear`) or 4 digits, and the month and day at most 2 digits. Any other shape returns false and falls through to the full reading untouched.

The risk is that the quick reader accepts a text the full reader would treat differently. For example, it decides straight away through `TryEncodeDate`, so an impossible date such as month 13 fails there without the general path being tried. I still need to confirm against the general reader that it gives the same verdict for every text the quick reader accepts, and in particular that it expands years and limits widths in the same way.

The tests should compare `StrToFloat` with literals around each limit: 2^53 and just above it, 1e22 against 1e23, 1e-22 against 1e-23, 19 against 20 digits, long leading zeros, and signed zero. They should also run a large randomized comparison against `from_chars` that mixes digit counts, decimal point positions and exponents. For dates, I want tests for one- and two-digit parts, two- and four-digit years, alternative separators, invalid days, and texts that must still reach the full reader.